A misspelled or unsupported plot_param word is silently ignored today. Nothing tells the user that the word had no effect, because the station plot cannot be asked whether it understands a given word. I want the plot to answer that question, so that unrecognised words can be reported instead of vanishing.

Right now apply_word walks PARAM_WORDS and compares each prefix case-insensitively with strnicmp. The first match gets its apply callback, and a word that matches nothing falls out of the loop with no trace. The lookup and the action are fused, so anyone who only wants to know whether a word is recognised would have to copy the matching rule. I split out param_word_of, which returns the first matching entry or nullptr. apply_word keeps its behaviour by calling through it. I then expose CTY_param_known, which returns 1 or 0. The vector and contour modules get the same shape, the vector one with its own VECT_param_known, so a caller can probably ask each plot kind in turn. Keeping one matcher means the check can never disagree with what actually gets applied.

Edge cases: a null word returns 0 rather than reaching strnicmp. Because matching is by prefix, any word that begins with a table prefix counts as known, whatever follows it. First-match order is unchanged. A test should check that known prefixes are recognised in mixed case, with and without an "=value". It should also check that unknown words and a null pointer give 0, and that apply_word still applies exactly the matching entry.